Several commands in the main window do nothing today. Resampling over loci and over individuals, both combination tests, Psex, the diversity indices, Pareto, clonal subrange (by class count and by fixed classes), spatial autocorrelation, the aggregation index and edge effect are all marked "not available yet". Their panels open, but their buttons run nothing. These commands should run from the window with the values typed in their panels. A non-integer count should be refused before any work starts. The subrange and correlogram charts should appear beside the others. Until then, most of the Tests, MLG and Spatial menus are unusable.

In CommandTable, every one of these entries has a null command. ConnectWiring therefore gives their buttons the "not available yet" tooltip, and RunWired returns early because `w->command` is empty. The panels themselves are built and opened through PanelOpeners, so the only missing piece is the link from each button to the session. I'll wire each entry to the session's entry points: ResampleLoci, ResampleIndividuals, ClonalSubrange, ClonalSubrangeFixed, SpatialAutocorrelation, AggregationIndex, EdgeEffect, plus the click-named methods for the combination, Psex, diversity and Pareto commands. Whether each of these exists with the signature I expect still needs a look on the session side.

Five of the commands take one whole number from an edit field: Edit4, Edit2, Edit3, Edit1 and Edit5. I don't want five near-identical lambdas, so I'll add one small factory, WithCount. It takes a pointer to a CommandInputs string member and a pointer to a `Status (Session::*)(int)`. It reads the field through IntegerField and returns that failure as-is when the text is not an integer, so the session is never called with garbage. Button11 needs more than a number: Edit6, Edit7 and CheckBox1..5 go into an AutocorrelationOptions built by a helper, AutocorrelationFrom. The old Requiring helper has no callers, so it goes.

Button9Click currently does the autocorrelation option checks itself. It shows the two "you have to chose …" messages, tests for distances.txt in the data directory, and decides which of Edit6/Label4 to show. I'll reuse AutocorrelationFrom to hand the same options to the session's CheckAutocorrelationOptions. The window then only follows the returned validation: show the second panel, with or without the class count field, and close the first panel. This keeps the rules in one place, next to the command that will use them, instead of duplicating them in the window. One behaviour to watch: the missing distances.txt case used to hide GroupBox9. That now depends on the session setting closeFirstPanel.

Once an autocorrelation run ends, successfully or not, the options shouldn't linger. The Button11 click will pass an after-callback through RunWired. It unticks all five check boxes, hides GroupBox10 and disables Button11, so a new run starts from the menu command. RunWired already accepts an `after`, so only the click handler changes.

ExtraCharts returns an empty list today, so the subrange and correlogram charts would never be drawn. It will return session_->subrangeChart and correlogramChart. RefreshCharts keys extraChartViews_ by `chart->name`. A chart whose name is still empty before its first run would then share one view with any other unnamed chart. I'll key by position in the list and fall back to the object name "ExtraChart" plus the index plus one when the name is empty. The member's declared key type in the header has to change to match. UpdateSidePane iterates it with structured bindings, so that loop keeps working.

Tests should pin down the following. Each former stub button runs and no longer carries the tooltip. A non-integer count in each edit field is refused without progress starting. After an autocorrelation run the boxes are unticked, GroupBox10 is hidden and Button11 is disabled. Button9 shows or hides Edit6 according to the tick. The two extra chart views exist with sensible object names.